The results table can only show the fixed columns built from the series: row number, time, positions, speeds and accelerations. The quantities computed from those series, such as the energies and momenta that the masses give and the values of the user's own formulas, cannot be shown there and are left out of the export. They should appear in the table as columns of their own, each next to its uncertainty. They should follow the same show and hide rules as the other columns and be exported with their name and unit. A column order the user set should survive a refill.

Today TTableau works on one static list. Colonnes() gives every column, NombreColonnes() counts them, and Valeur, Visible, TexteAffiche, DeplacerColonne and the export in PourChaqueLigne all index into that list. Valeur reads each cell from series_ through the column's Point and its Serie member. A column with no Serie is taken to be the row number, which TexteAffiche and the export round to an integer. The grid model and TResultats also ask the static list for the count, the header labels (Chaines::Texte of Libelle) and the widths. Nothing in this design lets a column's values come from anywhere but the series.

I want the static list to stay the base and each table to hold its own column vector, colonnes_, which starts as Colonnes(). A new PoserGrandeurs takes the computed quantities, each with a name, a unit, a point and a TSerieGrandeur of values and uncertainties. For each one it appends a value column and an uncertainty column, marked with the quantity's index in Grandeur and placed in a new GroupeColonne::Grandeur. I could have added the quantities as more static entries, but energies depend on the masses and user formulas are open-ended, so the set has to be per table and replaceable. The static Colonnes() and NombreColonnes() keep their meaning, and ColonnesTableau(), NombreColonnesTableau() and IndiceColonne() give the per-table view. These columns have no resource label, so each gets a Titre: the name, with the unit in parentheses when there is one, and a "u" prefix for the uncertainty. Etiquette picks Titre when Libelle is empty, so the grid model no longer needs to know about resources.

One trap is that a quantity column also has no Serie. The old test `!Serie` would then treat every energy as the row number and round it. I will use a small predicate that means "no series and no quantity", and use it in both TexteAffiche and the export, so only the true row number gets rounded. In Valeur, a quantity column reads Valeurs or Incertitudes. A row past the end of that vector, or a value that is not finite, gives no value and so an empty cell, in the same way as a missing measurement.

Column order needs care. ordre_ holds indices into the columns, and the user may have dragged some. PoserGrandeurs will be called on every refill. If the names after the base columns match the current ones, I keep ordre_ untouched. Otherwise I drop every index at or above the base and append the new columns at the end in their given order, so the user's arrangement of the series columns survives. DeplacerColonne must now check against NombreColonnesTableau(), or moves into quantity columns would be refused. Visibility needs no new rule. Point 0 always passes `k.Point <= max(points_, 1)`, the uncertainty column follows incertitudes_, and the group has to be shown, which is why AfficherTableau turns GroupeColonne::Grandeur on.

Elsewhere, the header needs the new fields and the UnitSerieGrandeur include, and the grid model must count and label from the table instance. The widths for the quantity columns have to be set again after each refill, from NombreColonnes() onward, using the label width from Etiquette. The curves against time probably also want to draw these series and skip non-finite points.

Tests should check several things. A quantity's value and uncertainty show up in their two columns. A NaN gives an empty cell, and a short vector gives empty cells past its end. A quantity value is formatted as a real number and not rounded. Calling PoserGrandeurs again with the same names keeps an order the user moved, while different names put the new columns at the end. The export header lists the visible quantity names and units, and the uncertainty column is hidden until uncertainties are asked for.